Every enquiry on the draw-number chart reads its answer back out of the grid's text. It parses the number in column 4 of each draw row, and the typed entries in the header row, once per enquiry. On a long history this makes each enquiry slower than it needs to be, and the result depends on what the display happens to hold. I want each enquiry to mark the same hits, misses and footer as today, for both key modes, without re-reading the displayed text. Loading the chart can do the one-time work.

Today `load` resets the grid and fills column 4 (`kNumberCol`) with each draw's key. That key is either the digits as drawn (`drawNumberKey`) or sorted ascending (`makeSortedDrawKey`). The function then writes headers and shows the spare row. `enquire` writes the typed entries, three digits each, into row 0 from `kFirstEntryCol` on. It then calls `markHitsWithMissCountsAndFooter` with a hit function from `enquiryHits`. That function builds `columnsOf`, the 1000 possible numbers each mapped to its entry columns plus "Gather", by running `leadingNumber` over the header cells. Its row callback runs `leadingNumber` on column 4 of the row and returns nothing if the result falls outside 0 to 999. So every enquiry parses text once per draw row, and again for the headers it has just written itself.

The cause is that the number is only kept as display text. My plan is to compute it once in `load`, from the same digits and with the same sorting choice the column uses, and store it as a `std::uint16_t` per draw, oldest first. The store lives in state the tool owns, obtained through `state.own`, so it stays valid for every enquiry until the next load. It is a `LargeArray`, whose memory probably comes from the same pool as the grid's, which an earlier chart may already have used. I want the stored value to match column 4 exactly. That is why I take `digitsOf` and `sortDigitsAscending` directly and do not derive the value some other way. I considered caching only the parsed column, but that still ties the hits to the text layout. Parsing the headers once into `columnsOf` would still mean reading back cells `enquire` itself filled.

For the entries, `enquiryHits` gets the digit string that `enquire` already has and slices it into threes. Entry i goes to column `kFirstEntryCol + i`, which is the same column `enquire` writes it to. Each number's list still ends with `gatherCol` when it is non-empty. The row callback becomes a plain index, `numbers[r - 1]`, into `columnsOf`. Rows run from 1, so that index maps row 1 to the oldest draw, and this matches how `fillDrawRowsWithBoxKey` fills rows, though I should confirm that order. The range guard is no longer needed, because three digits can only make 0 to 999.

There are edge cases. The old guard quietly skipped a row whose column 4 did not parse; the new code assumes every row has a stored number. That holds only if `history.draws.size()` equals the `n` that `enquire` marks over, and I should check that `state.drawCount` always agrees with it. The slicing also assumes the digit string holds a whole number of entries. `substr(3 * i, 3)` on a short tail would read a shorter view, so the trimming in `enquire` needs a look. In sorted mode the entry is still compared as typed, so "321" never hits a draw shown as "123". That is the documented behaviour and it is unchanged.

Alongside this, `FooterForm` now groups `firstCol`, `lastCol` and `mark` under `.columns`, so the construction in `enquire` has to follow that shape. The include for `LargeArray` and `<cstdint>` are needed too. The comment on hits should now describe the draw's number and not the cell text.

A test should load a small history in each key mode and enquire with several entries, including a repeated one and one matching no draw. It should check that the marked cells, the Gather column and the footer match what column 4 implies. It should also show that a second enquiry without a reload gives the same result, and that reloading in the other mode changes which rows hit.